The input and output channel data classes, and their EQ, currently hold screen geometry: plot height and width, a pixel curve, a baseline offset and per-point sum positions. Every gain change, model change, link update, copy or device load recomputes that drawing, and each channel has to be told the plot size before its curve means anything. The data model should hold only audio state, such as gain, model, filter settings and responses. Drawing the summed response, shifted by gain and by model, should be the graph's job. This keeps the model independent of the view and easier to test.

Today both CAudio_OutData and CAudio_InData keep a curve and curveF, a baseline, and graphHeight/graphWidth. updateCurve is called from setGain, from setMainFromLink when the gain actually differs, from setModelCode, after the copy helpers, and at the end of loadFromDevice. It computes the baseline from DataDefine::baselineShift(gain, modelCode, graphHeight). It then asks the EQ to refresh its pixel sum points, bands only for inputs and bands plus crossovers for outputs, and offsets each point by the baseline minus the zero-level Y and kPlotTop. setPlotSize stores the dimensions, calls eq.layout, seeds the curve at mid-height and recomputes it. CEQ::init and loadFromDevice also call layoutHandles on filters and crossovers, which is more view geometry.

The underlying problem is that pixel layout lives in the data layer. Every mutation path has to remember to refresh the drawing, and linked outputs only stay visually in sync because setMainFromLink re-runs updateCurve. A channel that never had setPlotSize called holds a curve built from whatever dimensions it happens to carry. Anything that copies or loads channel data pays for the drawing work whether or not a graph exists.

I could keep the cache and make it lazy with a dirty flag, but the model would still depend on plot dimensions. The cleaner route is to drop the curve state entirely. The inputs the graph needs all remain on the data: gain, modelCode, and the EQ's sumBands() and sumAll() arrays in dB. The graph can compute the baseline shift and map to pixels itself, and that includes the small-unit rule that draws the gain code as code × 0.1 − 36. setGain, setMainFromLink, setModelCode and the copies then just assign fields and set dirty flags, and the gainChanged check goes away. loadFromDevice still recomputes both crossovers, because their responses are audio data, but it no longer lays out handles. CEQ loses layout, updateSumPoints and the layoutHandles calls in init.

Beyond these files, I need to remove the curve, curveF, baseline, graphHeight, graphWidth, setPlotSize and updateCurve declarations from the headers. I also need to drop sumPoints, sumPointsF, plotHeight and plotWidth from CEQ, and check whether CFilter's layoutHandles and layoutFilter still have callers. The program-level setPlotSize, which the link test used, has to go or move. The graph code must now choose sumBands for inputs and sumAll for outputs. curveColour stays on the output data, since the copy test still reads it.

The data tests that inspected curve points go away. What remains for the small-unit case is that gainText still reads "0.0dB" and that setModelCode reaches every filter's modelCode. A curve test at the drawing layer should pin what used to be checked here. A flat channel should sit at levelToY(0) plus kPlotTop. Gain code 500 should lift the line by 10 dB and code 300 should drop it by 10. An input should ignore its crossovers while an output should include them, so a 1 kHz high-pass lowers the low end. The 2x4 model should shift by 4 dB, and linked outputs should draw at the same level after one member's gain changes.